The colour palette now lives with the colour code rather than the application settings. The settings test file still includes the old palette header and carries the palette round-trip test, so it would no longer build. The palette checks belong beside the palette itself. Stored palettes with more entries than the dialog has cells, or with bytes left over after the entries, should be refused rather than partly taken.

Today the application settings tests include app/CColorPalette.h and hold the ColorPalette test. That test checks that the 14 default entries plus one appended colour round-trip through ToBlob and FromBlob. It also checks that a count byte raised to 0x7F and a blob cut to 20 bytes are refused, and that an unreadable stored Palette value makes Load fall back to DefaultEntries. The palette is moving under colour/, and CPlexaAppState now includes it from there and exposes Palette and PaletteEdited through a host interface. So the include here would point at nothing. I take the palette test out of this file and the include with it. The settings tests keep covering settings, page and print records. I don't keep a copy here, because two copies of the same test would drift apart.

The palette test probably needs to sit with the colour tests, and it should grow there. FromBlob now rejects a count above the cell limit before reading any entries, and it rejects a blob whose archive still has bytes remaining after the last entry. The tests should pin both of these down. They should also cover the new StoreAt and RemoveAt edge cases: negative cells, cells past the end, storing an equal spec (returns false), and appending when the list is already full. I still need to check that the default entries plus one appended colour stay within the cell limit, so that the round-trip case remains valid.